Every read, merge and save of the snippet store happens on the window's thread. When the file is slow to reach, for example on a network share, on a busy disk or while a sync tool holds it, the window freezes until the disk answers. I want the store work moved off the window's thread without losing anything. An edit the user makes while a save or reload is still running must survive, and a change another program makes between the start-up read and the start of watching must still be picked up. The final save at exit must keep working, including its retry question.

Today `StoreSession` builds a `StoreFile`, either from the read-ahead or from the path, and loads it straight into the list. It then hands that file and the list to a `StoreSync`, which watches with a `QFileSystemWatcher` and merges outside changes into the list on the calling thread. `BackgroundSave` is given `save(QString*)`, so each save, and the merge it does first, blocks the caller. There is a quiet gap too. `StoreSync::begin` stamps the file after the load has finished, so a write that lands between the read and the stamp is taken as already seen.

I keep `StoreSync` for callers that want everything on one thread. I pull its parts out so they can be shared. One is the merge-against-disk logic, run over a disk interface. The other is the watching, which also resolves the symlink target. `StoreSync` then becomes a thin layer over those two, and the session uses the same logic on a store thread. I don't move `StoreSync` itself onto a thread, because it touches the `SnippetList` directly, and the list belongs to the window's thread. Instead the list's thread posts a job, either Refresh or Save, together with a copy of the list. The store thread runs it against its own synced-store object and stores a result under a mutex. The list's thread then takes that result and applies it.

Only one job runs at a time. A `m_busy` flag guards the running job, and a single `m_pending` slot holds the next one, so a burst of watcher events or changes becomes at most one follow-up job. Each result carries the `m_generation` it was taken at, and `listChanged` bumps that counter. If the generation moved while the job ran, the user edited in the meantime, so I merge the result with the current list rather than overwrite it. When outside entries come in, I emit `merged` so the window can react.

At start-up I read through the disk object, or take the read-ahead's contents, and begin the synced store with the stamp from that read. When the store is missing, it is created empty and the stamp comes from that creation, so if another program creates the file first, the stamp stays at none and its version is read rather than skipped. I post a Refresh right away to close the gap described above. `loadWarning`, `path` and `savesAllowed` become plain stored members. `listChanged` does nothing before `start`. `finish` stops watching, waits for the store thread, then strips `leaveOut` and saves with the retry question. The destructor quits the thread and waits for it. A single-shot one-second timer posts another Refresh while replaced files are held, probably so appended lines are still noticed. I still need to check how the sync layer decides that.

Other code changes along with this. `BackgroundSave` now takes a trigger that returns nothing instead of a function returning success, so the save outcome has to reach it when a Save result is applied. I still need to check how it learns the reason for a failure. The disk becomes injectable through the constructor, and `setQuietMs` passes the debounce setting through to the watcher.

Tests should use a fake disk that holds a save open. While it is held, the test edits the list, then checks that the edit is kept and ends up written. Another test changes the file after the start-up read and checks that the change is merged without any watcher event. A third checks that `finish` waits for a job already in flight and that `leaveOut` never reaches the file.